The word search (Spurensicherung) and the picture search (Festnahme) can be chosen from the main window, but today both only say the course is not yet available. They should run as full courses. That means the introduction screens, a choice of how many tasks, the search run itself, a saved session record in the user's word or picture statistics, and the result chart at the end. Leaving at any introduction step must not count as a session. Both courses matter because trainees cannot practise or track these two skills until they work.

Right now the main window's SpurensicherungClick and FestnahmeClick just call notYetAvailable(). The course logic in this file covers the sequence courses, with helpers such as SetSequenceModeTexts, but has nothing for the search courses. The search dialogs themselves (the word and picture run dialogs, the explanation dialogs, the level dialog and the graph dialog) are already in the window set. What is missing is the code that strings them into a course and stores the outcome.

The two courses follow the same flow. Only a few things differ between them: the run dialog (WortDlg or BmpKatDlg), the table file ("std.cfg" or "bmp.cfg"), the three introduction dialogs, the dialog that lists the table lines, the overview dialog's Table, the tip kind (tips::Wort or tips::Bild), the tip-number field in the context, and the session list they append to. I could write the flow twice, side by side, but it is long enough that the two copies would drift. So I'll write one function in an anonymous namespace and have Courses::WordSearch and Courses::PictureSearch pass in their parts. The word and picture statistic lists probably hold different record types, so I'll make the function a template on the stat type and not force a shared base.

The flow goes like this. Mark ExerciseStarted, close any running player, and set SingleTipDlg->TipKind to the area. Then load the item tables. If LoadItemTables fails, the table drawn earlier stays in place; the lines are only pushed to the table-intro dialog on a successful load. If there is no current table at all, the course returns false. Otherwise the overview dialog gets the current table, and RunIntroductionChain steps through four screens: the first intro, the level dialog (whose Count becomes run.TaskCount only when the result is mrOk), then the second and third intro. Cancelling anywhere returns false and nothing is recorded. Before the run I draw the tip number with rng().uniform(1, 7) and prepare a stat with Kind 2, stamped from the data clock. If the run does not end with mrOk, nothing is stored and no chart appears. If it does, SumLevels decides whether the stat is appended. Then the graph dialog opens in picture or word chart mode, with the run's table put in PictureTable or WordTable to match.

Other parts have to change with this. The search dialogs need the app context in their constructors. WortDlg needs its AbfragDlg, BmpKatDlg its BmpAbfragDlg, and GraphDlg the SingleTipDlg. The two click handlers should call the new course methods, and Image1Click and Image2Click should hide BackImage before starting. The existing window test has to load both tables and fill in the overview and table-line dialogs, because they now rely on a loaded table.

A test should pin down several things. Cancelling at each introduction step leaves the session list unchanged and returns false. A completed run appends exactly one stat with Kind 2 when SumLevels allows it. The graph receives the right chart mode and table for each area. A missing table file with no earlier table ends the course before any dialog opens.